In the rooms window, Cancel and OK only hide the window. A fetch in progress keeps its connection open, and against a slow host it lingers until the next fetch replaces it. The fetch should end when the window is left.

The reply is also read whatever it starts with. A reply that is not HTTP is read as if it were, and a redirect's body is listed without saying it was not followed. Such replies should list nothing, and the status should say why.

The status is one line tall and cannot show longer failure messages.

Today `GO_Click` resets the mouse pointer and calls `Hide()`, and the Cancel path probably does much the same. Nothing stops `fetch_` or drops `reader_`, so a host that answers slowly keeps its connection after the window is gone. The connection ends only when a later fetch starts and takes it over. I want one place that every way out of the window goes through. I'll name it `Leave()`. It cancels the fetch, resets the reader, restores the pointer and hides the window. `GO_Click` then calls it before it joins the selected room, and Cancel uses it too. Cancelling there is better than waiting for the next fetch to clean up: the window is hidden, so nothing will show what the fetch reads.

The reply problem is that the reader looks for catalogue links anywhere in what arrives. It never checks that the reply starts with an HTTP status line. A body sent with no header, or with a malformed first line such as "HTTX/9", is still parsed into categories. A 302 with a body is listed as if it were the page. I'll judge the status line before reading anything else, using a shared judgement that returns read, incomplete, redirect or not-HTTP.

The edge cases need care. "HTTP/1.0 200" with nothing after it is incomplete, because a fourth digit could follow. The code must be exactly three digits, followed by a space or the line end, so "2000", "20" and "200OK" are not HTTP. "HTTP/1.0 301 " is already a redirect, with no need to wait for the line end. A redirect's status message names the code and says the redirect was not followed; the shared helper for that is `RedirectNotFollowed`. The account retrieval probably shares this reader. If so, its canned test replies that lack a status line need one added.

Longer messages don't fit the status label. It is 17 pixels high and centred on the Refresh row. I'll turn on word wrap for it and make it three label heights tall, taking `LBL[0].Height()` as the height of one line. It will stand at `Rfh.Top()`. The lists then have to give up `max(GO.Height(), stHeight)` of room at the bottom instead of only the button height, or the status would run past the window's inner height. I'll also widen the window from 7800 to 8400 so the wrapped text has more room.

The layout test should pin three things: the status top equals the Refresh top, its height is three label heights, and its bottom stays within `inH`. The existing rule that it ends before OK is kept for widths of 6300 and up.

For the slow host, the test should shape the replies into single-byte cuts a second apart. It waits for "Receiving data..." with exactly one web connection, then clicks Cancel in one pass and OK in the other. After either click the window must be hidden and `CS` must be closed. The service's web connection count must fall to zero without another fetch. A second test should feed the catalogue page three bad replies: a non-HTTP first line with conflicting Content-Length headers, a 302 with a Location, and a bare body. For each one it checks the status message and that `RCate` stays empty.